The grab-bag "core" directory mixes app state, sheet operations, and starting a new sheet, so it is hard to tell what belongs where. The graph test, like other tests and benchmarks, should follow the split-up layout and use the relocated headers and namespaces.

Right now the graph test fixture includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. Its constructor calls core::ResetSheetState(app) before it fills the rows for the chart. The project is moving these pieces apart. App state goes under state/, sheet operations under sheet/, and the fakes under fakes/. Resetting the sheet to a fresh one now sits with the file code in files/NewSheet.h, in the files namespace. Once the old headers go away, this test will not compile until it follows them.

The fix is a plain rename. I swap the includes, adding files/NewSheet.h next to sheet/SheetOps.h, and call files::ResetSheetState. I could keep forwarding aliases in core instead, but that would hide the split. The other tests, benchmarks and the fuzz target get the same edit, with ResizeSheet and RescanExtent moving to the sheet namespace. The graph test's assertions stay the same. It should pass unchanged, which shows the reset still behaves as before.